The station grid is hard to use once a row's cells go past the grid's width. Scrolling sideways hides the station name, so the user loses track of which row they are editing. Passwords show in clear text. Tab on the last cell stays inside the grid instead of moving on to the next control. A bad port, a malformed address or an over-long text is only dropped quietly. Entries should be checked and should explain why they are refused, and passwords should be masked until their cell is edited.

Right now StationGrid is a plain QTableWidget with cell editors limited to the 16 GBK bytes of a field. The port editor uses a QIntValidator. It throws away bad keystrokes without saying so, and it accepts no more than what the validator itself allows. The grid already has an inputRefused signal for line breaks, so the natural move is to send every refusal through it. That means a port validator that calls back when it rejects something. It also means an address check: IPv4 or IPv6 through inet_pton, otherwise a host name in ACE form split into valid labels. Four numbers that inet_pton rejects count as a mistyped IP, not a name. "+" and a blank keep their grid meanings. The byte-limit validator should report a cut too.

To keep the name column visible, I'll overlay a second QTableView on the same model and show only column 1 in it. It needs to follow the vertical scrolling, and updateGeometries is the place to reposition it. scrollTo must stop a cell from sliding underneath that copy. I prefer this to freezing the header through spans or splitting the grid, because it keeps one model and one selection.

Masking belongs in display text. A public shownText(column, row) gives tests and callers the dotted form, while the underlying cell text stays intact. For Tab I'll override focusNextPrevChild with an edge-cell check. closeEditor also has to hand Tab off from the editor on the last cell. Tests should pin these down: the dots, Tab leaving the grid in both directions, ports 0, 65536 and leading zeros refused with a message, and the name still shown after scrolling right.